The tree view's behaviour beyond basic selection is loosely defined and partly missing. Dragging near the top or bottom edge uses Qt's own auto-scroll instead of the steady line-by-line scroll our users expect. There is no way to move a node together with its check box and its place in the selection. The line colour has no visible effect. Node fonts and brushes are applied inconsistently under the mouse and on the current node. Make these work like the platform tree and cover them with tests, including focus highlighting, check boxes, menu mirroring and page switching.

Right now the tree hands drag scrolling to Qt: AutoDragScroll and SetAutoDragScroll just wrap hasAutoScroll and setAutoScroll, and the constructor sets an auto-scroll margin of 20. Qt decides how far and how often to scroll, and the view gives no way to see whether a scroll is running. I want one line every 200 ms while a drag is within 20 pixels of the top or bottom edge, and only when AutoDragScroll is on. I'll keep my own flag, run a QBasicTimer, and expose the state through ScrollDirection, which is -1, 0 or 1. The tree overrides dragMoveEvent to pick the direction and stops the timer in dragLeaveEvent and dropEvent. The constructor keeps setAutoScroll(false) so Qt's scrolling never adds to mine, and the margin setting goes.

Moving nodes is missing. I'll add MoveTo on the node with an enum that names the five positions: after the last sibling, before the first sibling, as last child, as first child, or right before the destination. A null destination means the roots. Taking an item out of a QTreeWidget goes through rowsAboutToBeRemoved, and that currently drops the node and its whole subtree from selectedNodes_. A move would therefore lose the selection unless a moving flag makes that handler skip its pruning. The check state could also be lost on the way, so MoveTo keeps it. If the destination lies below the node itself, MoveTo does nothing. Without that check, the node would become its own ancestor.

LineColor is stored but probably never reaches the painting. I'll override drawBranches so the connecting lines use it. To match the platform tree, a colour set before the window exists is not kept: SetLineColor returns early, and LineColor reports Default, unless WA_WState_Created is set.

ColorItem currently applies the font only when HasFont and the brush only when HasBrush. The hot-track underline colour also depends on whether the node is selected. The platform tree draws the node under the mouse and the focused current node in its own way. So I'll apply the node's font and brush everywhere except in those two states, and set bold separately. In a single-select tree every other node then shows its own brush, which is white unless set. In a multi-select tree, hot-track colouring depends on the current node instead. Nodes outside the selection get the tree's text colour and background, even under the mouse.

The tests need to pin these down exactly. For drag scrolling: a drag of one of the tree's own rows near the bottom does nothing while AutoDragScroll is off. Near the top, with it on, the direction becomes -1. Back near the bottom, the scrollbar reaches exactly 1 on the first tick. A drop carrying only text still resets the direction to 0. For MoveTo: Insert places the node before its destination; AddChildFirst makes it the first child; a move below itself is a no-op; the check box stays Checked; and the selection still holds only that node. For lines: red pixels must appear within two indentations of the left edge, and an unshown tree must report Default. For colours: I'll capture the palette and brush the custom-draw handler sees, while a hover event sits over a root.

I'll also cover behaviour that already exists, so later changes can't break it. Selected rows must paint in Highlight while the tree has focus, and in the stored inactive colour once it loses focus. Item height 0 must fall back to 16. Check states must survive turning check boxes off and on, and a newly added child must start Unchecked. The menu mirror must strip accelerators, turn "&&" into "&", skip separators and "-" items, fire the action when a node becomes current, and follow menu additions. A submenu node whose menu action has a trigger handler must count as a click when it becomes current, while a plain item without one must not. Page switching must match tab captions regardless of case and report the new page.